At startup, if another process holds the lock on the settings file (for example a stuck writer), the program waits for it with no limit and appears to hang. The start should give up after a bounded wait. It should show the usual error box naming the settings file and saying it was held too long, then exit with 0. It must not write the file, take the instance lock or open the database.

Today the settings completion at startup goes through the INI writer's lock step, which loops on flock(LOCK_EX) and retries on EINTR. A holder that never lets go therefore blocks the start forever. I don't want every write to give up, because later writes must still wait so that no key is lost. So I'll add a wait mode that only the startup path uses. The bounded mode reuses the runtime lock helper and its kRuntimeLockBound. It maps EWOULDBLOCK to ERROR_TIMEOUT. CompleteDefaultSettings then reports failure, and AppStartup shows a box built from the same "held too long" wording the runtime-folder lock message uses, then terminates with 0. That check comes before CheckInstallation and the launch. Writes that keep the default mode still block as before.

I'll factor the box text and the held-too-long sentence out so both lock failures share them. The existing settings tests should now expect true from CompleteDefaultSettings. The new startup test holds an flock on Bin/config/Setting.ini from the test process. It should pin down that the program exits with 0 well within a generous time limit, that stderr carries the exact message with the path and "3 秒", that no music database was created, and that the settings file is still empty.